The struct that describes a transition program is called TransitionSpec, and parameters and fields of that type are named `spec`. That name reads poorly next to the running Transition state it feeds. Rename it throughout so the type and its uses are clearer. Behaviour must not change.

In this file, showFade takes a const TransitionSpec& describing a fade and only acts for effects 63 and 191. transitionSprite takes a TransitionSpec by value, scales its tileSize to screen space with a floor of 1, and hands it to startTransition. The struct is declared in a shared header, and Transition keeps a copy in a member named spec. The transition code reads t.spec.effect, duration, white, tileSize, spread and steps. The golden-frame tests build specs with designated initialisers. I am renaming the type to TransitionParams, along with the member, parameters and locals named `spec`. Adding a type alias is an option, but it would keep both names alive, so I am not doing that.

This is a pure rename. The effect checks, the tileSize clamp, recordMove and the return values all stay as they are. Every user has to be updated together: the header declarations, startTransition, tileSizeFor, endTransition, stepTransition and the TransitionCase struct in the tests. Other callers probably exist and still need a search. The existing Transitions golden test should pass unchanged, which shows that behaviour is the same.